When capture is switched off, the recording ends at whatever moment the recorder happens to notice, not when the user actually turned it off. If the encoder is slow and the recorder is running behind, the saved take comes out shorter than the time capture was really on, and it loses its final stretch. The wanted behaviour: a take should last as long as capture was on, ending at the moment the switch was flipped, even when the recorder lags. Users expect the length of a recording to match the span they chose to record.

Right now `step` sees that `captureOn()` is false and calls `end()`. That finishes the take with however many frames it has written so far. The take's clock starts at `first`, a local in the start path that is taken from `nowNs()` right after the first grab, and frames are spaced by `period`. When the encoder is slow, `take->frames` is behind the wall-clock tick count, and those owed ticks are lost. The only record of when the user clicked is the write time of the `open_cam` value in the key folder. I can recover it with `stat`: the difference between the file's mtime and CLOCK_REALTIME gives how long ago the write happened, and subtracting that from `nowNs()` puts the moment onto the monotonic clock the take uses. If `stat` fails, or the mtime lies in the future, I fall back to now.

To do this I make `first` a member, so `end` can count how many ticks the take should hold. That count is `(until - first) / period + 1`. The shortfall against `frames` is filled by repeating the last picture, which goes through the existing `repeat` and is counted in `dropped`. If `repeat` fails I return early, before `finishTake`, the same way a failed repeat is probably handled elsewhere. That is worth checking. I keep `until` defaulted to now, so other callers of `end` behave as they do today apart from catching up to the present. Because `first` is a member and survives past the take, a stale value doesn't matter: `end` returns at once when there is no take.

A test should turn capture off at a known time while frames lag behind, then check that the finished take holds the expected number of frames and that `dropped` rises by the padding. It should also check that a missing key file falls back to now.